The sides-and-angles triangle routine reads and writes its window fields by bare control names such as "Text2", "Text5" and "Opt1". Nothing in the code says which field is a side, which is an angle, which side sits opposite which angle, or which option means radians. That makes the routine hard to check and easy to break. Each field should be referred to by what it holds, with no change to what the routine computes or writes back.

Right now TriangleSidesAndAngles reads the three sides from "Text2", "Text4" and "Text6" and the three angles through Angle from "Text1", "Text3" and "Text5". Angle treats the typed number as radians when "Opt1" is selected and converts from degrees otherwise. At the end the routine writes the sides back to the same three side fields. The pairing matters, because the cosine rule step takes a3 as the angle between s1 and s2. Nothing but the numbering tells a reader that each side comes right after its opposite angle. I want names the window already implies: FirstAngle/FirstSide through ThirdAngle/ThirdSide, plus Radians. I'll put them in a sidesangles namespace in the shared header, next to kUpdateAddress, with a comment on the side-after-angle order. Degrees for "Opt2" goes there too, so the window's unit pair is complete, even though this routine only tests Radians.

I'm also doing the same to the cuboid, cylinder and linear-equation routines, so every window reads the same way. I'm not reworking the logic. The constants are std::string_view and Angle already takes a std::string_view, so they pass straight through. f.text, f.selected and f.write probably accept a string_view, but I still need to confirm that. Every name has to map to exactly the literal it replaces. A test should type known sides and angles in both degree and radian mode and check that the side fields come back with the same values as before.